Recalculating a schedule is slow when tasks move. During one walk a single task's start and end dates are often moved several times, and each move writes a fresh date text into the table cell. Only the final date matters, so the repeated cell writes are wasted work. The wanted result is that each moved date is written to the table once per recalculation. Anything that reads a cell in the meantime must still see the current date.

Today setStartDay and setEndDay turn the day into text with m_dates.write and pass it to setStart or setEnd. Those compare the new date with the cell and, when it differs, write the cell right away. A task that moves several times in one walk therefore gets its cell written several times. When the format is numeric, so that oneTextPerDate holds and the day is readable, the day alone decides the text. In that case I can record the day in m_start or m_end, mark the row as pending in a per-row bitmask (keeping a list of the pending rows), and write the text later in flushPending. Dates that are unreadable, or that use a format where one date can have several texts, keep going through the old immediate path.

Because text() is read everywhere, it has to answer for a pending cell from the stored day instead of from the table. That in turn means DateCodec::write must return references that stay valid. Today it can resize its store and reuse m_scratch, which would break such references. So the store has to be allocated whole up front, and dates outside it need to live in a map that keeps their texts valid. The destructor must flush. The new comment says a message or a failure should also flush, and I still need to check those paths. Tests should confirm that the table ends with the final dates, that reads during the walk see pending values, that a move back to the original date writes nothing, and that non-numeric formats behave as before.